This header's layout doesn't match the project's formatting style. Setters whose body is a single `if` are squeezed onto one line, and several enums pack many enumerators per line. Every time the formatter runs over the file it rewrites these spots, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The sibling control headers and sources have the same problem. I want this file formatted the way the formatter expects, with no change at all to behaviour, declarations or enumerator order, so later diffs stay limited to real edits.

In this header, the frame controller's setters are one-liners. Each one calls `Change` on the backing field and, if the value actually changed, calls `PushSetting` with the matching `TVtFrameSetting`. The registry/ini storage setters do the same thing, except they set `FNeedsReopen` on a change. `SetFramingPreference` is the one exception: it is already split over three lines. The enums `TVtFrameSetting`, `TVtRegKey` and `TVtRegAccessKind` are hand-wrapped, with several names per line. None of this is wrong in behaviour. It just isn't the shape the formatter produces.

The formatter probably won't keep a function body on one line when that body holds an `if` statement. It probably also puts each enumerator on its own line once an enum no longer fits on one line. That would explain the current state. `SetFramingPreference` already looks the way the formatter wants, and the plain getters can stay single-line because their bodies are just a `return`. So the fix is to bring every `if`-bodied setter into the same three-line form as `SetFramingPreference`, and to lay the three long enums out one name per line. `TVtPathType` is short enough to stay on one line.

I could instead loosen the formatter configuration to allow short `if` statements on one line, or fence these regions off from the formatter. I'd rather make the code match the existing style than carve out exceptions. Exceptions would have to be repeated in every header that has this setter pattern, and they leave the style inconsistent. The same setter shape appears in the frame, status-pane and tab-control headers, so all of them get the same treatment.

The one real hazard is the enums. `TVtRegAccess` is a `Set` over `TVtRegAccessKind`. The name table built in `RegAccessInfo` and the `kOrder` array in `PushAllTo` probably rely on enumerator order, and the name table likely maps by position. So every enumerator has to keep its exact position. `fcFramingPreference` stays last, `hkeyDynData` stays last in its enum, and `keyAllAccess` stays last in its. Nothing is added, renamed or dropped, and I won't add a trailing comma, since that could change how the formatter lays the enum out. In the setters, the condition and the action inside each body must stay exactly as they are. In particular, the `FNeedsReopen` setters must still flag a reopen only when the value really changed.

The same formatting pass covers the matching source file and its neighbours. That means sorting the includes alphabetically, re-flowing the `kOrder` initializer and the `MakeEnumInfo` call, and expanding the one-line setters in the other control headers. These are also layout-only, and the values in the arrays and name lists keep their order.

There is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. Running the formatter over these files afterwards should produce no edits, and that is the check worth making permanent. It would also be worth one small test that pins each name table to its enum: the count of entries in the `RegAccessInfo` list equals the number of `TVtRegAccessKind` values, each position maps to the expected name, and `kOrder` visits every `TVtFrameSetting` exactly once. That would catch any accidental reordering during a pure layout change.